On the program-control page, a component's right cannot be changed and saved. Setting it should write the new right into the component's section of Components.MVL and into its in-memory entry, and report failure without changing anything. The component removal question and the program removal question should also list names the same way.

Today the component header only declares ComponentRemovalQuestion, and that function owns the naming rule through ListedComponentNames. It lists names one per line up to that count, puts " ....." after the next name, and drops the rest. Programs need the same question with different wording. So I move the listing into a shared RemovalNameList and ListedRemovalNames in the program-control module. The component question then just adds its own opening line, and I drop the component-only constant. I update the header comment to point at that rule.

For storing a right, I add StoreComponentRight(section, path, right). The subtle part is the section name. Values are scrambled with the section's name, and a component added in the current run can have a file name in different case than its upper-cased section. So I look up the real section name among GetINISectionNames, comparing with SameText, and write AccessType under that. If WriteINI fails, the entry in colComponentList is left untouched and the function returns false.

Tests should pin down two things. First, a section whose stored case differs from the one passed in. Second, a failed write that leaves AccessType unchanged. The listing limit itself should keep its current behaviour.